File commands such as a move run on a volume that can hang. Unlike a plain read, a command must never be abandoned when its volume stops answering: it has to keep its place until the volume answers, and its result must still reach the window. Meanwhile, listings of that volume must not queue behind it, and closing the work queues must stop a running command cleanly rather than leave it going.

The work queues take a volume answer limit (50 ms in these tests). An existing test shows that a read of a hung volume is reported once and never waited for. That is fine for a listing, but a move may be halfway through its files, so giving it up would leave the window's view and the disk out of step. I want a command to be its own kind of job. It stays pending past the limit for as long as its body blocks, its result is applied whenever it ends, and reads keyed to the same volume "E:" probably run beside it rather than behind it. At teardown, the queues should set the job's cancelled flag and wait for the body, not detach it. The drive checks moving onto a worker in the window, and the UI tests that now wait for jobs to end, depend on this.

The test should pin down several things. A command blocked on a Door must not stop a listing on "E:" from applying its value first. The command must still be pending well past the limit, here 200 ms against 50 ms. Opening the door must then apply the command's own value. A second command loops until it is cancelled, counting iterations. After the queues are destroyed, that count must stop growing, which shows that destruction both asked the command to stop and waited for it.